Values in the ini file are not read as written. A password such as abc;def comes back cut at the semicolon. Backslashes in a Windows path, quotes, commas and text like @Variant(...) or %20 are also reinterpreted or altered. Sites cannot put these characters in a password or path and trust that it reaches the program intact.

Each value should be exactly the text after the first "=" on its line, with only the surrounding blanks trimmed. Ini files written for earlier versions, whose values use none of those characters, must keep reading the same.

Today `Configuracao::deArquivo` opens the file with `QSettings` in `IniFormat` and walks `allKeys()`. It splits each key at the "/" into section and name and stores `value(k).toString()`. When a comma has made `QSettings` return a list, it joins the list back with ", ". That join already shows the problem. `QSettings` applies its own rules to values: ";" starts a comment even in the middle of a value, backslashes are escapes, quotes are stripped, commas produce lists, "@Variant(" has special meaning, and percent-encoding is decoded. Rejoining with ", " does not even restore the original "a,b". For plain settings text none of this is wanted, and `QSettings` has no switch to turn it off.

So I am replacing the reader with a small line parser of our own. `deArquivo` will read the bytes and hand them to a `deTexto` that works on the text. The rules are simple. Decode as UTF-8 and drop a leading BOM, since Windows editors leave one. Split on "\n" and trim each line, which also removes the CR of CRLF files. Skip empty lines and lines starting with ";" or "#". A line starting with "[" that has a "]" later opens a section named by what is between them, so anything after the "]" (a comment, say) is ignored. Any other line splits at its first "="; a line with no "=", or with an empty key, is ignored. Keys before any header go to "general", as they did before. Storage still goes through `chaveDe`, so lookups stay case-insensitive across sections and keys. When the file cannot be opened, the result is empty, and `arquivo_` is still recorded.

Two behaviours change on purpose and I want them written down. A repeated key now takes the last value, where the old reader kept the first. This also holds when a section appears twice under different capitalisation. A line starting with "#" is now a comment, where the old reader took it for a key. Both seem the right reading of an ini file a person edits. I will keep them out of the compatibility comparison rather than pretend they are unchanged.

The tests pin this down with a parameterised table. Each case writes a tiny file and checks both `tem` and `texto`, with a sentinel default so that "absent" is distinguishable from "empty". The table covers:
- semicolons, backslashes (including a trailing one), quotes (paired and lone), "#" inside a value, commas, and "@Variant(%20)";
- the first-"=" split, trimming of outer blanks while inner ones are kept, and an empty value counting as set;
- CRLF, both comment styles, last-wins, case-insensitive names, and a key under the wrong section;
- keys before any section, a header with a trailing comment, lines without "=", an empty key, UTF-8 text, a BOM, and a last line with no newline.

Compatibility needs its own test. I will take the installed template and uncomment its settings lines so every setting is on, then add a few realistic extras: a path with spaces and trailing blanks, accented text, an empty value, and a commented line. I will read that file with `QSettings` and with the new reader and require the same value for every key. I will also assert a minimum key count so the test cannot pass on an empty fixture, and check a known password from the template.

That test refers to the template through `ZELT_SOURCE_DIR`. The test build probably has to define that macro, which still needs a look. Comparing `QString`s in gtest is easier to read with a printer, so I will include the project's Qt print support. Callers of `deArquivo` should not need changes, since its signature stays the same.